The test recorder keeps call log lines, but with recording disabled for benchmarks and fuzzing those lines are dropped. That leaves no structured way to check which envelope keys a module created or changed, or with what time and value. Tests need to assert on these key writes directly.

Right now the recorder has structured vectors for messages, draws, instance updates and lookups, plus counters for queries. Envelope key activity only appears as a formatted line through call.log in create_key and key_set. The comment on enabled says that when it is false, call lines and messages are not kept but the rest still is. So a test that turns logging off loses all trace of key writes. Parsing log strings to recover doubles would also be fragile. I'll add a small struct per write: whether the key was created or an existing key's value was set, plus its time and value. It goes in a new vector, and clear() must reset that vector as well.

A write is recorded only when it actually happens. In create_key that means after the null-env return. In key_set it means after the check that rejects a null key, a null value, or an attribute other than kKeyValue. For key_set, the time comes from the key itself. Tests should pin down the created flag, the exact time and value, the order of entries, that rejected calls add nothing, and that clear() empties the vector.